The program's main routine waits until the camera list holds exactly one entry and then selects index 0. If the server reports more than one camera, or lists them in a different order, it hangs or picks the wrong device. It should find and select the camera titled "Simulated Camera" wherever that camera sits in the list.

Right now `main` waits for `controller.cameraList().size() == 1` and then calls `selectCamera(0)`. This holds only when the simulator is the sole camera on the server. If a second camera appears, the count never equals one. The wait then runs for its full ten minutes, and after that it still selects index 0, which may not be the simulator. The later wait expects `CCD_EXPOSURE` on the chosen device, so the wrong device could stall that wait as well.

I'll look up the position of "Simulated Camera" in `cameraList().titles()` with `std::find`. I'll wrap this in a small lambda so the wait condition and the selection use the same lookup. Until the title shows up, `find` returns end, so the index equals the size, and the wait exits once the index falls below the size. I recompute the index at selection time instead of caching it, because the list may change between calls. I want a run with an extra camera on the server to confirm that the simulator still gets selected and connects.